Our tools now open StepMania .sm and .ssc files as well as DWI files, but the `info` command cannot tell them apart. The plain summary and the JSON output describe a simfile as if it were a DWI chart. They do not give its format or offset, they leave out delays and warps, and they do not give each chart's meter or description. Users who inspect a converted simfile cannot see what timing will drive the motion. Please make `info` show these details for simfiles. The classic DWI summary should stay as it is, and the JSON should gain the new fields in the same shape for every format.

Right now `Summary` prints title, artist, bpm and gap. When `song.Timing()` is `ChartTiming::kGame` it adds one timing line with the tempo-change and stop counts. Each score then gets a name-and-mode line followed by its lanes. `Json` writes a "timing" string from `TimingName`, then the tempos and stops through `AppendTimingEvents`, then errors, then scores with name, mode and lanes. Nothing reads `song.simfileTiming`, so a loaded .sm or .ssc file is described only through the DWI-style fields. Its own offset, delays and warps never show up, and neither does the per-chart meter or description.

For the summary, I check `simfileTiming` first and fall back to the existing game-timing branch. That keeps the classic DWI output identical, which the comment promises. The simfile line names the format, gives the offset in seconds, and counts tempo changes, stops, delays and warps. I print the offset with `std::to_chars` in shortest form rather than through `AppendNumber`. It is a double, probably fractional or negative, and `to_chars` is locale-independent and round-trips. Score lines gain meter and a readable description only when the song is a simfile. They also say "own timing" when a chart's `simfileTiming` pointer differs from the song's, which means an SSC chart carries its own timing. Comparing pointers is cheap and matches how a chart would share the song's timing object.

For JSON, a simfile reports "timing": "simfile". Its tempos and stops still go into the same "tempos" and "stops" arrays with the same keys: tick, bpm, and ms. I convert stop seconds to milliseconds so consumers see one shape regardless of format. After that, a new block always writes "format", "offset", "delays" and "warps", even for DWI. A DWI file gets offset equal to minus the gap in seconds, which is the usual relation between DWI GAP (in milliseconds) and simfile OFFSET, and empty delay and warp arrays. I prefer the fields always being present over making them conditional, because readers of the JSON then need no format checks.

Delays are written per tick with seconds. Warps are written by beat and length, since that is how the timing stores them (`start`, `length`). Scores always get "meter" and "description". This matters for the DWI case: the timing test should expect "meter": 1 and an empty description, so DWI scores must have sensible values there.

`FormatName` switches over `ChartFormat` without a default and returns "dwi" after the switch. That way the compiler still warns about an unhandled enum value, and every path returns. Elsewhere the open dialog filter, the command-line description and the `--timing` help text need updating to mention .sm/.ssc. The help should say that `--timing` applies only to DWI.

Tests should fix the exact JSON for a DWI file in both game and classic timing, including the new `"format": "dwi", "offset": 0, "delays": [], "warps": []` and the per-score meter and description. With gap 0 the offset prints as 0. Simfile tests should check that a negative or fractional offset prints in shortest form. They should also check that stops convert to milliseconds, that delays and warps appear in order, and that a chart with separate timing is flagged "own timing" in the summary. The file dialog test has to expect the new combined filter first.